The demo map generator only offers two genome shapes. "demo" has four chromosomes and "draft" has 1,500 scaffolds. There is also an optional dense graph. None of these stress the viewer the way a badly fragmented assembly or a very large track would. I want the generator to produce a much more fragmented assembly, with tens of thousands of scaffolds and a few hundred thousand genes. I also want an opt-in set of tracks with millions of rows. Then scaffold-list handling and large-track loading can be tried and measured. The usage text should describe both.

Today ParseCommandLine in the demo-map tool accepts --preset demo|draft, --seed, --dense-graph and --standard-files. It maps the preset name through PresetNamed and fills a MapOptions. PresetName treats anything that is not Demo as "draft". ShapeOf hard-codes the draft shape at 1,500 scaffolds, 2,000 to 2,500,000 nt each, about 40 Mb. Nothing generates a genome with more scaffolds, or tracks larger than dense.graph.

I add a third preset, "fragmented": 20,000 scaffolds of 1,000 to 1,500,000 nt, about 70 Mb. ShapeOf tests whether the preset is fragmented, and the fragmented case reuses the draft gene density. That should give roughly 200,000 genes. This is better than exposing scaffold count as separate flags, because presets keep runs reproducible and comparable. PresetName has to become a real switch, or "fragmented" would be reported as "draft". I also add a --big-tracks flag that sets MapOptions::bigTracks. GenerateMap then calls a new WriteBigTracks for bench/reads.posn and bench/coverage.graph at ten million rows each, next to the existing dense-graph hook. The flag has its own branch in the argument loop, before the positional-folder check, so it is never taken as OUT_DIR.

The usage string and the header comment both need the new preset and flag. I realign the preset descriptions there. A test should check that "fragmented" round-trips through PresetNamed and PresetName, and that the generated summary has 20,000 sequences. It should also check that --big-tracks writes both bench files with the expected row counts, and that omitting it writes neither. I still need to look at whether --standard-files honours bigTracks.